The artwork code still depends on Qt. The hex grid is rendered straight into a QImage, and the picture description that the window layer shares points at a function that returns one. Any binding other than Qt would therefore have to pull in Qt just to get the grid's pixels. The grid should come out as plain toolkit-free pixels that every binding shows unchanged. The Qt desktop and its tests should still see exactly the same picture at every device pixel ratio.

Today renderHexGrid builds a QImage in Format_RGB32, sets its device pixel ratio, and memcpys rows of QRgb into each scanLine. PictureDesc's render pointer returns QImage, so the toolkit-neutral window description forward-declares QImage. I am moving the grid onto a plain pixel buffer: width, height, ratio, and a vector of 0xAARRGGBB values laid out row after row. The colours become std::uint32_t, and the ceil-based size sums go through a shared physicalPixels helper. The faces need a font rasteriser, so for them I describe the shapes and word as data and let each binding draw them, rather than forcing them into pixels too. Converting back to QImage then lives in the Qt binding, which is also moving under platform/qt.

This test file keeps checking what the desktop shows, so it needs a Qt image of the grid. In place of renderHexGrid it calls a small gridImage helper in the art-checks header, which wraps the Qt binding's conversion. The include of qt_widgets also moves to its new path. The existing checks must still hold after the round trip. The image is 463×398 at ratio 1 and carries no alpha channel. Probed pixels are exactly line or back grey. The devicePixelRatio carries through at fractional ratios. The window's map grab matches the standalone grid pixel for pixel. The benchmark gets similar Qt-returning wrappers.